Sync applies almost no rules to the team root. Any path inside a root is accepted. Nothing stops a personal-root name from clashing with a team share, or a linked folder from shadowing a cloud name. A folder made at the top of the team root never becomes a team share, and the user is never told why something is skipped. A local move that also renames an item is sent as a plain move, but the service keeps the old name on a move, so the cloud ends up wrong. The wanted outcome: enforce these rules, tell the user when something is left out, and make move-with-rename end with the right name in the cloud.

Today `checkfilepath` is a placeholder. For types 0, 1 and 2 it rejects only the empty webpath, which is the root itself, and it rejects everything outside a root. Its own comment says it waits for the team-share rules. Because of this, eventadd, eventupdate, eventdel, renameStep, moveStep and scanFolder all let through paths that map to the same cloud name in two places. One case is a personal-root entry named like a team share. Another is a top-level team-root folder that is not a share. A third is a name that a linked folder already owns.

I give the function the full local path and a `show` flag and return distinct codes. 1 means a linked folder holds the name, or the path is not in a root. 2 means a team share's name in the personal root. 3 means a new top-level entry of the team root. 4 means a top-level team name that the personal root already has in the db. 5 means something below a top-level team folder that is not a share. Only eventadd passes `show`. That keeps scans, updates and deletes quiet, while a real new item tells the user why it is skipped through a desktop notice. For code 3 with `show`, a real directory that is not a symlink (checked with statNoFollow) becomes a team share. I call addorgshare. If it fails, the user gets the service's message or a default one. If it succeeds, I register the share in syncshare_ and the total-version table, write the folder row, scan it, and set the remove flag. The function stops being const because it now notifies and creates shares.

In renameStep, a new-side result of 3 must still go through. A rename into the top of the team root is legal there, unlike the other non-zero codes.

Move with a new name is the second problem. The service's MOVE keeps the old last component. One option is to pretend the move lands at wn. That leaves the db and the cloud disagreeing. Instead I record the row at the middle place, the new parent with the old name, and then call renameStep from getnormalpath of that place to the new local path. If the rename is refused, it waits in the rename list from the moved place, and the move itself still stands. I keep the lock held across the HTTP call in this case, so the remote road never sees the middle state. I also record the middle webpath with the returned version. Then a remote page read during the move, which still names the middle place, is ignored by receive_add, while a later version is accepted. For directories I skip the scandir after the move, because the rename step settles the folder.

One more thing changes. A new team root can make the run thread call watchRoots while start also does, so watchRoots and watchLinks take a dedicated mutex. Without it a root could get two watchers. The header needs the new signature, the notice helper, the share-creation routine and the mutex.

Tests should pin down these points:
- A folder moved and renamed sends MOVE then RENAME and ends with the right rows.
- The same holds for a file.
- A refused rename leaves the move in place and the old name at the new parent, survives a restart, and replays to the final name.
- A stale remote page naming the middle place brings nothing back, and a later change there is taken.
- A new top-level team folder issues ORG_SHARE, so the request filter must include that verb.